A BSL loader at version 1.10 or older without the patch cannot check erasure itself. Today any blank check against such a device fails with "Device is not erased", so the default job stops before programming. Users with these parts want the blank check to still work, flash to proceed, and the log to explain why the check is slower and where the first programmed byte is.

In JobRunner::BlankCheckStep, a failed check logs TextNotErased and sets the error mark. The comment there assumes the only cause is an old loader refusing the check outright, and that was true while the adapter's BlankCheck returned -1 with BslOldVersion whenever NeedsPatch() held. The adapter side is changing so that an old loader reads the range back and compares it with 0xFF. A failure will then mean real programmed data or a failed read, so I need to reword the comment to say that whatever makes the check fail, the user must be told the device may hold data.

The adapter also needs a way to report to the job's log. The interface is getting a notice callback, which the job may leave empty. In Identify, before Open, I set adapter->notice to a lambda that forwards the text id and argument to LogLine. That way the "reading the memory back" explanation and "First byte not erased at 0x8123" land in the log between the step header and the error. The job tests pin that ordering. They also check that a 1.10 loader runs the default job end to end with the sample firmware, and that the erase-check command 0x1C is never sent.